When the disc check finds no faults, the summary always says the book, or every book on the CD, is complete. That overclaims when some part of a book could not be measured. The sentence should stay truthful in that case, and single-book and multi-book discs should be worded the same way wherever this is reported.

Today CheckSummary gathers findings across all check reports, counts the reports that have a fatal finding and builds fault lines prefixed with the book title on multi-book discs. When no fault lines remain, it returns one of two hard-coded Dutch sentences, "Alle boeken op de CD zijn volledig." or "Het boek op de CD is volledig." Each CheckReport carries an unmeasured collection, and this function ignores it. A report with nothing found but some parts unmeasured still reads as fully complete.

I will OR together whether any report has a non-empty unmeasured set during the existing loop. The empty-faults case then goes to a shared sentence builder in bookcheck, NothingMissingSentence, given the number of reports and that flag. Putting the wording in bookcheck rather than adding more strings here keeps this window and any other caller in step. It also lets tests check the text without a dialog. I will keep the one-versus-several choice based on checks.size(), as it is now. Tests should cover one book and several books, each with and without unmeasured parts, and check that an unmeasured part alone never produces a fault line.